On SQL Server, putting the import target back to its starting rows between checks is slow and fragile. It closes our connection and rebuilds the company database from scratch, and dropping a database that a connection has only just left can fail. The goal is to reset only the rows in place, so the database stays and open connections keep working. The SQLite path should behave as it does today.

Today HedefiGeriYukle always closes Baglanti first. On SQL Server it then calls Kopyala(HedefIlk, Hedef), which writes an empty company database with BosFirmaYaz. Next it walks FirmaSemaTanimi().tablolar and runs one INSERT … SELECT per table from the source, with SET IDENTITY_INSERT around tables that have an identity column. Each statement is its own SunucudaCalistir round-trip. After that, Baglan reconnects. The rebuild costs time, and closing a connection just before a drop is exactly the case that breaks. I will split the row-copy loop into SatirlariGeriYukle and put a DELETE FROM before each table's insert. All of it goes to SunucudaCalistir as one batch joined with "; ", so the database and its connections survive. Kopyala keeps its behaviour by calling BosFirmaYaz and then this function.

The new function throws through Firlat when not on SQL Server, because SQLite needs the file-swap path. So HedefiGeriYukle returns early on SQL Server and only closes and reconnects for SQLite. I still need to check that the per-table DELETE order works with any foreign keys, and whether a leftover identity seed matters. A test should change the target, restore it, check that the rows match the original, and run a query on the still-open connection.